Several test files each build their own in-process rcftool runner: set up a text stream for stdout and one for stderr, make a FileWriter, call runRcfTool, flush, and collect the exit code. These copies have started to drift, one even under a different struct name. The tests should share a single way to run the tool and read its exit code, stdout and stderr, so they stay consistent and short.

In the check-agrees-with-open test, I set up two QStrings, wrap them in QTextStreams, make a FileWriter, call runRcfTool with "rcftool" prepended by hand, flush both streams, and only then compare the code and err against the prompter's message. The same boilerplate sits in other test files as a local ToolRun plus runTool, and once as ToolResult plus runInProcess. One of those files overloads runTool to take a caller's FileWriter so it can pass in a writer that refuses to commit.

I'll move ToolRun and runTool into a shared support/ToolRun.h. It takes the arguments without the program name and an optional FileWriter pointer, and falls back to a plain writer when none is given. That means the refusing-writer caller changes to pass &writer. The QProcess-based runLimited can keep its own launching and just return ToolRun. Here I switch to runTool({"check", path}) and bind err to run.err, so the existing comparison of err against prompter_.messages[0] + "\n" reads exactly as before. The point to protect is that flushing still happens inside the helper, or err could come back empty. The existing assertions, exit code 0 or 1 and the exact err text, already pin this down.